Every output is first written under a .mov name, even when the file will be remuxed into another container. The name the batch plans, journals and shows then does not match what is actually written. Outputs that go the remux way should carry their container's extension from the start. Only byte-exact ISO copies should keep the temporary .mov name, and the batch's naming must always agree with the writer chosen for each file.

Right now PickWriter decides a file's fate by itself. It opens the input only if it is a regular file, through its own OpenRegularFile helper, which leaves pipes and devices alone so their writers are not cut off. It then takes the IsoCopyWriter when InspectIsoFile's verdict is kRewritable or kCutShort, and otherwise the RemuxWriter. Batch planning now has to make the same call earlier, under the input's original name and before anything is moved, so it can pick the output extension. If that rule is copied into the planner, the two copies can drift, and a file named for the remux way could end up written byte-exact, or the reverse.

So I am moving the regular-file open and the "takes the byte-exact way" test into the shared OutputContainer header, and having PickWriter call TakesByteExactWay. PickWriter still needs its fd, probably now from the shared open helper, and that is worth checking. The predicate must keep counting cut-short files as byte-exact, just as the current check does. A test should check that a remuxable input, for example Matroska with attachments or a stereo mode, gets its container's extension and the RemuxWriter. It should also check that an ISO input keeps the .mov working name and gets the IsoCopyWriter, with the planner and PickWriter agreeing in both cases.